An idle task pass is too slow on large task tables. Every pass reads and parses every active row, even when nothing has changed since the previous pass and no task is anywhere near due. At 100,000 tasks that cost is paid on every tick, so the program burns CPU while doing nothing. An idle pass at 100,000 tasks should take at most 3 ms. A pass after the user edits one task should be nearly as cheap. Results must not change: edits, the clock being set back and date-format changes must still be honoured at once.

Today `RunPass` loops over every row. It checks the damaged-row map, builds a `TTaskRowView`, tests `IsActive`, and runs `CheckTaskDue` through `CheckRow` or `NoteNextDue`. An idle row only contributes its `nextDue` to the result through `NoteIdle`. So most of the work in a quiet pass recomputes the same answer: "idle until moment X". Nothing remembers that between passes, so the cost grows with the table size on every tick, even when the table has not been touched.

What I want is for a row to keep what the check learned about it: either inactive, or idle from now until a known moment, and whether it wakes the computer. The row itself is the natural place for this. Its memo slot should be discarded whenever its text changes (I still need to confirm `TRow::Memo()` behaves that way). That way an edit through any path invalidates it without the check having to know about the edit. I tag each memo with a key unique to this check, taken from an atomic counter, so two checks over one table never trust each other's memos. I renew that key whenever any field of the date format differs from the one the memos were read by, because the same text may then mean a different moment. I record the moment the memo was made, so a clock set back before it forces a re-read. Idle rows with no next moment store 0 and stay valid indefinitely. I also skip the `m_damaged` lookup entirely when the map is empty, since that lookup runs per row.

Memos alone still touch every row, so I add two layers above them. First, I chain a handler onto `OnDataChanged`, keeping the previous handler and calling it afterwards. The handler counts every change and logs the rows whose text changed. Anything else, except `cmPropChange`, marks a structural change: inserts, deletes, header edits, or more than `MaxLoggedRows` edited rows. The log is owned through a `shared_ptr` so the lambda does not depend on the check's address. Second, I keep a per-index vector of row states. When the structure is untouched, the key matches and the count is the same, only the logged rows are marked unknown. Every other row is answered from the vector, after checking the row pointer and that its time window still holds. A guard object copies each row's memo back into the vector when its iteration ends, so `continue` paths are covered too.

Third, there is a whole-pass shortcut. If the previous pass ran nothing, finished nothing, removed and refused nothing, missed nothing, found no damaged rows and had no write error, I store its `nextDue` and `nextWake`. The next pass returns them without reading anything if the change count, key and row count are unchanged and now lies in the window from that pass up to its `nextDue`. Any pass that acts on a row is excluded, because actions may edit rows or have effects whose outcome I should not cache.

I considered keying states by task ID in a map. Index order plus a pointer check is cheaper, and a row that moved fails the pointer check. The header comment changes, since passes are no longer described as running every three seconds, and the `IntervalMs` constant goes away. The benchmark should separate an unchanged pass, a pass after one edit, and a first full pass.

Tests should pin down re-reading after each kind of invalidation. Nothing changed keeps `nextDue`. Moving the start earlier makes the task run. Moving it later shifts `nextDue`. Stopping the task clears it, and an added end is also covered. Setting the clock back and switching the format must each make the row be read again.